I want to point a server at one tracker for a single run from the command line, for example when testing a tracker locally or running a headless server. Today the only way to announce is to edit the saved preferences: turn registration on, list the tracker and set a name. A command-line tracker should announce this run only and use a sensible name when none is set. The saved preferences must stay as they are.

Right now RegisterWithTrackers copies prefs_, overrides the port with port_ because the command line may have changed it, and configures trackerRegistration_ with that copy. RestartTrackerTimer looks at prefs_ directly through CanRegisterWithTrackers. So whether the server announces, and where, depends entirely on the stored preferences. I will add a tracker string to SServerCommandLine and SServerSettings. The parser must reject a bare --tracker and an empty --tracker=. Then I will factor the announced copy into one AnnouncedPrefs() helper. When settings_.tracker is set, it clears the tracker list, puts the given address in the first slot, turns on optRegisterWithTrackers, and uses "Corvane Server" if serverName is empty.

Both the timer check and the registration must go through that same helper. Otherwise the timer stays stopped under default prefs and nothing is ever sent. I am deliberately not writing into prefs_, because the prefs are probably saved back to disk and the override is for this run only. The test should parse a real address, start with default prefs and confirm the timer runs. It should check that the packet carries the default name's length at byte 12 and the name from byte 13 onward, and that Prefs() still has registration off, no name, and its own first tracker.